Depth-of-field and bloom settings lag one frame. Values from the tracks and edits in the control panel only reach those nodes after the part has already drawn. They should take effect in the frame they belong to, so scrubbing and live tweaking show correct results.

Right now PostfxChain::render shows the control panel and then pushes focusScale, focusPoint, dofRadius, dofSamples, dofPasses and the bloom values into dofNode and bloomNode. The comment there admits the problem: the nodes already ran in the part's tail, so the values only apply from the next frame. That makes cuts and fast track changes visibly wrong for one frame. I could keep values from the previous frame and try to predict them, but the clean fix is ordering. beginFrame already loads this frame's track values, and the tail runs after it. So I'll call showControlPanel and then a new applyNodeValues at the end of beginFrame. That way panel edits override the tracks before the nodes read them.

render is left with only "huitch" into "fbPong" and "overlay" into the output. The header comments need to say so. The panel is now built in beginFrame, so it still runs even when render returns early because a framebuffer is missing. The null checks on both nodes stay. While I'm in beginFrame, I'll also clear fbPing to black, so a frame with no part doesn't show the last picture. A test should check that a track key change is already visible in the DoF and bloom output of the same frame.